The XGBoost-style booster accepts any n_estimators. A round count so large that its trees (one per score, per round) could never be held in memory makes training run on without end. Such counts should be refused up front with a clear error on n_estimators, as the other tree learners are.

Today `boost` builds the objective, reads n, p and the number of scores k, then goes straight on to weights, histogram bins and rounds. Nothing bounds `c.n_estimators`. An absurd count therefore runs round after round, adding k trees each time, and can never finish or store its trees. The gradient-boosting path and the forests now check their counts before any work through `check_tree_storage` from the tree node header. I want the same guard here so that all the tree learners refuse such counts alike.

I call `check_tree_storage<XGBTree>` with the name "n_estimators", the round count and k, since each round stores k trees of that type. I place it right after k is known and before the weights and the `HistBins` build, so nothing costly runs first. That means including "learner/tree/node.h". A test should ask for a huge n_estimators, probably near the maximum of std::uint64_t. It should check that the error names n_estimators and comes back promptly, and that ordinary counts still train as before.